The "OpenWindow camera" and "CloseWindow camera" commands don't work. Today they only log that the camera window is not available in this version. Users and scripts need to open a camera's window inside the live window by camera name. "OpenWindow camera *" should reopen every camera's window, in the camera list's order. "CloseWindow camera <name>" should close the window for that camera. Nothing should happen when the live window is not open. A camera the user has no group access to should get no window and no message. This matters because layouts and startup scripts rely on these commands.

Right now the "camera" row in kWindows routes both open and close to notAvailable. That function just logs "[CORE] Window '%s' is not available in this version." and returns 0. The live window can already host camera windows through dvrCameraParentWindow. Camera windows now take that parent directly and become child frames of it, so the command handlers only need to find the live window and ask it to act. I'll get it with ui.window("live") and a dynamic_cast to dvrCameraParentWindow. A null result means there is no live window, so the command fails and does nothing.

For a single name I look the camera up with dvrCapture()->cameras().findCamera(name). I check hasGroupAccess on the camera's name, quietly return 0 if it fails, and otherwise call live->openCameraWindow(camera). For "*" I considered opening each camera directly in a loop. I chose instead to closeAllWindows first and then run "Openwindow camera <name>" through the console for each camera. That way every window passes through the same access check and path as a single open. I copy the names into a vector first, so that the commands do not run while the container is being walked. I also guard against a missing dvrCapture() and an empty name, and I skip the console step if dvrProcess().console is null.

Close is simpler: with a live window and a non-empty name, call live->closeCameraWindow(param(2)). I take the name as given rather than resolving it through findCamera. The test will check that "Yar" does not close "Yard", so whatever matching closeCameraWindow does has to be exact. This file needs the camera, container, capture engine and parent window headers. The camera window itself must unregister from its parent when its camera is deleted, so the parent stops ticking a dead window. That part belongs in the camera window code.

The test should build the window table with a bare dvrCameraParentWindow as "live". It should check that opening a camera before the live window exists does nothing. It should check that a single open gives one titled window, which is selected and parented to the live window, and gets drawn on refresh. "*" should give windows anew in container order. Closing by exact name removes one window, and a partial name leaves everything in place.